The command line's session plan (scripted keys and output files) is kept inside the scene's state, even though it is not scene data. Registering callbacks also takes two steps: plain callbacks go in first, then session ones overwrite them. The plan should live apart from the scene, and each GLUT callback should be registered once with the right handler. A plan that asks for nothing must leave the program exactly as before.

Right now `SceneState` carries a `SessionPlan session`, so the scene header has to include the session header. `main` reads the command line into `scene.session` and checks it there. It then calls `registerCallbacks()` and, only when `sessionPlanned` is true, `registerSessionCallbacks()`, which calls `glutKeyboardFunc`, and `glutDisplayFunc` and `glutCloseFunc` where the plan's keys or files ask for them, again over the plain ones. The session's callbacks reach the plan through `scene`, because GLUT callbacks carry no context. That ties rendering state to command-line concerns, and it makes registration depend on the order of two calls.

I'll move the plan out of `SceneState` into its own process-wide `sessionPlan`, defined in the session source file. Instead of registering anything itself, the session code will describe the handlers it wants, keyboard, display and close, as a value from the window header. `registerCallbacks` then takes that value and registers each callback once, using a session handler where one is set and the plain one otherwise. An unplanned session yields an empty value. A plan with only keys sets keyboard and display but not close. A plan with only files sets keyboard and close. `registerCallbacks` in the window code has to change to fall back to the plain handlers when an entry is unset, and that still needs checking. Any remaining uses of `scene.session`, and any code that reached the session header only through the scene header, also need updating. Tests should pin down exactly which handlers each kind of plan sets.